Tab currently stops on image buttons that are switched off. The clearest case is the sample-extract button before any sample is chosen. Pressing Space or Enter there does nothing, so the stop wastes a keypress and confuses keyboard users. Tab should visit only buttons that can act right now.

The keyboard test walks the Tab chain and checks that every stop is visible and is neither the log nor the header. It also expects wavextr among the wanted stops, which means an off TImgBtn is still reachable now. Per the header comment, both image-button kinds take focus, and Space and Enter act like a click. An off button therefore takes focus and then ignores the key. The fix belongs in the button: it should take keyboard focus only while On(). That seems better than pruning the tab order from the form, since every caller would have to keep that in sync when buttons switch on and off. The header comment needs updating to say this.

Edge cases: a button that turns off while it holds focus should probably give the focus up, and a button that turns back on has to become a Tab stop again. In the test I assert that every visited TImgBtn reports On(). I drop wavextr from the wanted list and assert it is off because no sample is chosen yet, so it must not be visited.